Screen readers such as Orca don't pick a matching voice for the text in our accessible boxes, because the boxes report no language. They also announce a box's caption under a different name from the box it labels. Boxes should report the language they are written in, and each caption and its box should carry the same spoken name, so text is read in the right voice and consistently.

AccessibleTextBox::attributes sets one run from 0 to characterCount() whatever the offset, and it returns an empty QString. Orca reads a run's attributes to choose a voice, so it has nothing to go on. I'll keep the single whole-text run and return "language:<tag>;", built from the box's locale().bcp47Name(). The language belongs to the widget, so taking it from the box's own locale is the natural choice. In the attribute-runs test, every offset from 0 to length should now return "language:es;". That probably works because the test boxes carry a Spanish locale, which still needs a look.

In DescribeControls, the SpokenName goes only onto the box. The QLabel keeps its own default name and is used only to set the buddy, so screen readers that read a labelled box by its label hear the raw caption. I'll set the spoken name on the label, set the buddy, then copy the label's accessibleName onto the box, so the two names can't drift apart. The caption test should check that the label's Name equals the box's Name, next to the existing check of the Labelled relation.